The per-event outcome type carries the result of the request that the posting path sent, or chose not to send, for a block's MIDI. Its current name, EventOutcome, says it belongs to the MIDI event rather than the request. That misleads readers of the event list, the FIFO, the result-text helper and the tests. The type should carry a name that says what it describes.

MidiEventList stores one outcome per event in a parallel vector. Append takes the drained messages together with their outcomes. OutcomeAt hands back a static default outcome for any index past the end, and that default's kind is none. The struct's fields include a kind (posted, failed, notLast, none), an httpStatus, an error and an innerRequest. They describe a request, and that is why I am renaming the type and its header to RequestOutcome instead of keeping an alias. A typedef would leave two names alive and readers would keep meeting the old one. Only the name changes: the fields, the Kind values and what OutcomeAt returns past the end all stay as they are.

The rename runs through everything that names the type. That covers the list's header include and its outcomes vector. It covers MidiMessageFifo's push and pull signatures and its slot storage, along with the notLast reset in push. It also covers GetResultText and the tests that build outcomes with brace initialisers. The existing tests should compile and pass unchanged apart from the name and the reporter now passed to the processor's constructor. This includes the test that the newest thousand keep their outcomes and the allocation test for queuing short messages. Any other file that includes the old header probably still needs a look.